The server sources sit together in one flat directory, which makes console, game loop, script hosts and wire protocol code hard to tell apart. Group them by area into subfolders and keep this test building against the new header locations.

This test includes Console, ConsoleVariables, GameServer, GameServerRpc, PlayerPool, ScriptServicesStandIn and ServerStartup straight from the flat server directory. Once the headers move into console, game, hosts, protocol and shared subfolders, those paths stop resolving, so the includes have to follow. Console and ConsoleVariables go under console. GameServer, PlayerPool and ServerStartup go under game. ScriptServicesStandIn goes under hosts. The old GameServerRpc header does not move as one piece: it splits, and different callers now use the protocol RpcCall, the protocol ServerRpcTable, or the shared GameRpc.

This test pulls in the dispatch fake net, so it probably needs the server-side RPC table. I'll point it at protocol/ServerRpcTable.h, as the other dispatch test does. I have to confirm that every symbol it took from GameServerRpc is really declared there and not in GameRpc or RpcCall. I'll sort the includes alphabetically by their new paths. The test's behaviour doesn't change, so the check is simply that it compiles, links and still passes with no edits beyond the includes. Other tests, the main entry point and the build file also need their paths updated.